The quality report (`--qc`, `--format qc`, `--profile`) needs figures that come from the samples exactly as stored: per channel, the clipped samples and their runs (with the first few kept), the bits actually in use, whether float samples are really integers, and leading and trailing silence; for two channels, the sums behind their correlation. The sample-habits accumulator today holds only its settings and a frame count, so it cannot produce any of these. It should hold them in a way that lets blocks measured apart be joined exactly, without a run or a silence being split at a block edge.

The class now keeps the coding, the channel count, the valid bits, the silence threshold in dBFS, how many runs to keep, and a frame count. Nothing else survives a block, so Fill has nothing to put into FileQuality beyond what it can derive from those settings. The header comment already promises blocks "in frame order" and that two partial results can be combined. For that, each per-channel figure has to be stored in a joinable form. A clipped run that touches the start or end of a block cannot be counted until the neighbouring frames are known. So a ClipPart records Head and Tail separately from the runs that touch neither end (InnerRuns, plus the first ones in Kept, up to keepRuns). SilencePart does the same with Lead and Trail.

The edge case that decides the design is a block where every sample is clipped, or every frame is silent. Then Head equals Tail equals the whole block, and JoinClips and JoinSilence need both frame counts to tell that case from a run that merely reaches both ends. Kept must stay capped at keepRuns while InnerRuns keeps counting.

For correlation, 64-bit sums of squares of 32-bit samples overflow on long files. So SampleHabitsSums keeps exact __int128 sums for codings up to 32 bits, and long double sums for wider integers and floats. It also records whether each channel is constant, by its first value, because a constant channel has no defined correlation. Bits in use are an OR of the samples for integers. For floats I take finite samples scaled by 2^31 where that gives an integer, and set a fraction flag where it does not. I am making AddBlock, JoinClips and JoinSilence reachable outside the class. That is probably so that a parallel driver and the tests can use them directly.

Around this, FileAnalyzer calls MeasureQuality and fills the dB levels, profiles gain AllowedClippedRuns, and the CLI gains its flags. Tests should check these cases. Joining two blocks must give the same runs and silence as one block, including fully clipped and fully silent blocks. Kept must stop at keepRuns. Integer sums must stay exact at the extremes. A constant channel must report no correlation.